A caption with an accelerator, like "Reser&vas", that was collected earlier without a translation has its own entry with an empty translation. Lookups then stop at that empty entry and never try the phrase without the accelerator ("Reservas"). So the caption stays untranslated even though a translation exists. Both lookups should fall back to the accelerator-free phrase in this case.

Right now lookupPadrao finds the key in m_padraoIndex and returns m_padrao[1].value(it.value()) whatever that value is. Only when the key is missing does it append the text to m_padrao[0] and go on to the stripAccelerator fallback. A caption that an earlier rescue registered as its own row, with an empty translation, is therefore "found". The lookup returns an empty string and never tries the bare phrase. The fix is to return early only when the found phrase is non-empty. If the key is missing, I still collect the text into item 0. If the entry is there but empty, I fall through to the accelerator logic without registering the text a second time.

The header comments for translateCaption and lookupPadrao should now say "has no translation" rather than "is not found". translateCaption probably has the same early return and needs a look. Tests should pin both cases. One is a row "Reser&vas" with an empty English cell next to "Reservas" → "Reservations": both CadastraLang and TraduzTexto should return "Reser&vations". The other is a plain accelerator case like "&Salvar" → "S&ave".